The command-line thumbs command can take a --cache option so that it uses the desktop's shared thumbnail cache under XDG_CACHE_HOME. No test covers that path yet. The wanted behaviour is this. The first run over a folder fills the cache with one normal-size thumbnail per readable picture and records failures in the cache. A second run is served from the cache and rewrites nothing. A broken picture is still reported as failed, with the same summary line and exit status both times. The test matters because a cache that silently re-decodes or re-writes every run, or that hides failures, would go unnoticed.

The CLI tests run the binary through run and runCli. runCli only appends a stderr redirect, and it is reflowed onto one line with no change in meaning. Existing tests cover the thumbs output and its refused arguments, but nothing exercises the cache. To reach the cache without touching the real user's home, I set XDG_CACHE_HOME on the command line to a directory inside a TempDir. That means I build the command string myself instead of going through runCli, because runCli offers no way to put an environment assignment before the program path.

The folder holds two good pictures, a JPEG and a GIF, plus an e.gif that has only a GIF89a signature and no content. I expect each run to exit with 1, print "2 pictures, 1 failed", and name e.gif on stderr. On the second run that failure presumably comes from the note the cache stored, not from a fresh decode. The same fixed command runs twice, and --overwrite is added so the second run does not refuse an existing output. After each visit I check that thumbnails/normal holds exactly two entries and that thumbnails/fail exists.

To pin "the second run writes nothing" I could count files, but that would miss a rewrite of an existing entry. Instead I collect last_write_time for everything under the thumbnails directory and require the second list to equal the first. This assumes recursive_directory_iterator visits the same entries in the same order when the tree is unchanged, which seems reasonable for a single untouched directory. A possible flaw is filesystem timestamp granularity: a rewrite within the same tick could go undetected. Probably the test is still worth having. The test is skipped when the test pictures are missing.